Counting a file's positions into per-tile cell counts runs entirely on one thread. Each tile's batch of cells is counted as soon as it arrives. With many tiles and many positions, this step keeps one core busy while the rest sit idle, and gridding large survey files takes longer than it needs to. The counting should use all cores when there is enough work to justify it. It should share the thread pool that the gridding state keeps alive from file to file. The counts, their per-tile grouping and their order must come out exactly as they do now.

Today `add` counts each tile's cells on the spot. It lazily sizes `m_tally` to `noCells * noCells` and increments the entry for every position. It then walks the positions again in arrival order, emitting a `{cell, count}` pair the first time it meets a non-zero entry and zeroing that entry. This leaves the table clean without sorting or clearing it. The pairs go onto `m_cells`, a group record goes onto `m_groups`, and once `m_cells` reaches `kMaxHeldCells` the whole lot is spilled. All of this happens on the caller's thread, one tile after another, against a single shared table.

The tiles are independent of each other, so counting is easy to split. The one shared piece is the tally table, which only stays correct if one thread uses it at a time. My plan is to make `add` only record the `(index, cells)` pair. A separate pass, `countTaken`, then does the counting. The per-tile work moves into `countCells`, which takes the table and an output vector as parameters. That way the same routine serves both the serial path and the parallel path.

For the parallel path, each running task needs a table of its own. I'll keep `m_tallies` as members sized to `m_pool.size()` and hand them out from a small mutex-guarded free list. I'm not using thread-local tables, as the tile writer does, because these tables are tile-sized. They belong with this object and its geometry, not with every pool thread for as long as it lives. Atomic increments on one shared table would fight over cache lines and would break the zero-as-you-read trick. Each tile's result lands in `m_counted[i]`. Afterwards I append the results to `m_cells` and `m_groups` in index order, so the output matches the serial order exactly. Each `m_counted[i]` gets its memory released straight away.

Small jobs don't justify waking the pool. If there is only one taken tile, or fewer than 65536 positions in total, I count serially with `m_tallies[0]`. The free list is only correct if the pool never runs more tasks at once than `m_pool.size()`. I still need to check how `run` counts the calling thread, because an empty free list here would mean popping from an empty vector. The held-cells limit drops from 2^21 to 2^20, so the comment becomes 8 MB. Alongside the held cells there are now the uncounted taken batches, the per-result vectors and several tally tables, and the lower limit probably keeps the peak near where it was.

Some cases need care. `add` still ignores empty batches and any batch added after a failure. `countTaken` returns early when nothing is pending. `discard` must also clear `m_taken`. `add` copies `cells` into `m_taken`, so I need to confirm whether `TileCells` owns its data or points into a buffer that the caller reuses. Beyond this file, the constructor now takes the pool, so the place that builds the tile files has to pass the state's pool in. The header needs the new members and declarations. Every path that reads or commits the held cells must call `countTaken` first, such as the end of each file and `commit`. I still need to go through those callers.

A test should feed the same tiles through both paths and check that `m_groups` and `m_cells` match. One run should stay below the 65536-position threshold and one should go above it. The tiles should contain repeated cells, so the first-occurrence order of counts within a tile is covered. The test should also check that a spill happens once the new limit is crossed, and that `discard` drops tiles added but not yet counted.